A new test suite for velk-pack's compressed builds needs to run a built installer in a fresh directory with no terminal, as the tree tests already do. That logic lives only inside the tree tests. It should be shared test support so both suites run installers the same way.

Today the tree tests have their own `install`. It makes the target directory, copies the setup file in as SETUP, and runs it through `std::system`. It does a `cd` into the target, marks SETUP executable, and sends stdin, stdout and stderr to /dev/null. It returns the exit status when the process exited normally, and -1 otherwise. The new compress tests need the same thing, because `refused` runs the installer after verify rejects it. Copying the body a second time would let the two suites drift apart.

So I'm moving the body unchanged into the shared pack helpers header as an inline `install_without_terminal`. That header needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and `<cstdlib>` for `std::system`. Both suites keep a local `install` that just forwards to it. The status mapping stays the same, so the existing tree test expectations should still hold.

One edge case: `copy_file` fails if SETUP already exists. Callers have to pass a fresh target, which is why `refused` removes it first.